Because the whole program runs in the Traditional Chinese (Taiwan) locale, lists that order names by locale sort them by Chinese collation rules. The file dialog should still name file types in Traditional Chinese, while everything else keeps the system's normal ordering.

Right now the Application constructor calls QLocale::setDefault with Chinese, TraditionalChineseScript, Taiwan for the whole process. The only reason is that the toolkit's own dialogs, such as the file dialog here, pick their file-type wording from the default locale. But the same default also drives locale-aware comparison, so every list that sorts names by locale follows Chinese collation. I want the Chinese default only where it is needed. I'll drop the global setting and the header comment that describes it. Around d.exec() I'll save the current default, set the Taiwan locale, and restore the saved one when exec returns. The result is kept in answer and checked afterwards.

The other option would be to keep the global default and give each list an explicit collator. That touches every sort, and it is easy to miss one. The window while exec runs is modal, but code that runs during it also sees the Chinese default. That is probably acceptable. Other toolkit dialogs that relied on the global locale still need a look, since they will now show the system locale. A test should check that the default locale after the dialog closes equals the one before it, whether the dialog is accepted or cancelled.